When a UTF-8 system file has a stray byte on a line whose key has accents, such as "Título" in GENERAL, the whole line is read as Windows-1252. The key then no longer matches and the title is lost. Only the stray bytes should be read as Windows-1252, so the key still matches and the rest of the value keeps its accents.

Today a line that is not valid UTF-8 is decoded entirely as Windows-1252. The existing test only dodges the problem: it puts the stray bytes in the Observaciones of E0, whose key is plain ASCII. If the same bytes sit in the "Título" line, the UTF-8 "í" of the key turns into two Windows-1252 characters. The key then stops matching and s.Titulo does not come back as written. I want decoding done per byte sequence. Every well-formed UTF-8 sequence stays UTF-8, and only a byte that begins no valid sequence is read as Windows-1252. That way "Título" still matches and the value reads "Calefacción según norma ÿþ".

The decoder has to treat some sequences as invalid and fall back to Windows-1252 for them: overlong forms, encoded surrogates, code points past U+10FFFF, and sequences cut off by the end of the line or by a blank. It also has to handle a trailing CR before LF and a byte-order mark on the first line. A side effect is that a valid "€" in an otherwise bad line now stays "€" instead of "â‚¬", so the INI test expecting the old text needs updating. In this test I put "@@" into the title as well and expect "ÿþ" there. The analysis-window test that corrects such a file should expect the same title.